The benchmark sources each carry their own copy of the same eight-second, 44.1 kHz stereo test loop: a decaying 220 Hz plus 3300 Hz chord over seeded noise. The cassette benchmarks call it mediaLoop and the tape benchmarks call it benchLoop. The loop should be defined once so that every medium benchmark measures against identical material. Then it cannot drift between files, and a change to it happens in one place.

Today the cassette benchmark file defines a local mediaLoop() in its anonymous namespace. The function builds 8 × 44100 frames with an Rng seeded at 5, an envelope of exp(-6·fmod(t, 0.5)), and a tone of 0.3 sin(220 Hz) + 0.2 sin(3300 Hz). The right channel is scaled by 0.8, and each channel gets 0.05 gaussian noise. printMedium uses it, and so does cassetteStageInput, which resamples the left channel to 48 kHz. The tape benchmark has a byte-for-byte identical body under the name benchLoop. Only the comments differ. This is plain duplication, and nothing keeps the two copies in step.

I move the generator into a shared benchmark header that these files include. It lives in the jrv::bench namespace as jrv::bench::mediaLoop(). Here I drop the local copy, include the header, and call the shared function from printMedium and cassetteStageInput. The tape benchmark's printReel and stageInput switch the same way.

The shared version should keep the same seed, length and formula. Then the benchmark inputs stay the same and earlier timings stay comparable. Once both files include it, the header needs the function marked inline so it is not defined twice at link time.

Verification is building both benchmark targets and confirming they still link.